Saving the game runs every timed block of the current scene, the open zoom zone and the HUD scenes first, so the file holds no waiting timers. A timer that re-arms itself each time it runs never runs out. The flush then spins through its fixed number of rounds, runs the looping block many times over in an instant, and saves with a warning. The block should run at most once for the save and then wait for its normal time after the save. All other blocks should still be flushed completely.

Today flushTimedBlocks calls flushPendingBlocks on each scene in rounds. There is a fixed number of rounds and a fixed number of blocks per scene per round. Inside a scene, runNearestPendingBlock picks the nearest candidate and runs it. Candidates are the after-queue records, the animation end blocks and the blocks of running fades. A block that queues a fresh copy of itself is always a new candidate, so it can be run up to the full cap many times. The caps are only a safety net. They do not say which blocks ought to run before a save.

I want a budget that is filled before flushing starts. It counts the blocks waiting at that moment, and while flushing it only allows blocks it was told about, each one once. HoScene gets countPendingBlocks, which feeds the after queue, each element's animationEndBlock and, for fading elements, the fadeEndBlock into the budget. flushPendingBlocks and runNearestPendingBlock take an optional PendingBlockBudget pointer. Candidates the budget refuses are never offered, and a block is recorded as run just before runPendingBlock. Without a budget, the behaviour stays exactly as it is, so other callers of flushPendingBlocks are untouched. With a budget in place, the save path no longer needs the round and block limits or the warning. The loop simply stops when a full pass runs nothing.

There are edge cases to watch. The scene array can hold the same scene twice, for example the zoom layer and the scene itself, or HUD lookups. It holds null for a cut-scene. So counting must skip nulls and duplicates, or blocks would be counted twice. A fade candidate that ends through finishFade returns before the budget's ran, so I need to check that it cannot repeat. It probably cannot, because once a fade is finished the element is no longer fading. How mayRun identifies a block still needs a look: probably by pointer, which a freed block followed by a reused allocation could confuse.

A test should set up a timed block that re-queues itself, save, and check that it ran exactly once and that a copy is still waiting afterwards. Another test should check that ordinary chains still drain completely.